The run statistics report frame rates, but nothing records how long a single game update step takes. A long stall in one step can hide inside an averaged fps figure. We want the worst update-step time of the run, in milliseconds, reported with the other stats.

Today r_stats holds the fps figures (fps, fps_min, fps_max, fps_lt_30, fps_lt_60) plus counters such as ndraw and grass_ntris. Every stat exported through g_stats is listed there by name and type, and NSTATS, currently 13, sizes that table. The main loop calls game_update(1.0f / 30) directly for each step that loop_steps returns. So one slow step only shows up as a dip in a once-per-second fps sample, and that sample blurs it. I will add a float step_ms_max as the last field of r_stats and export it as an ST_FLOAT row, "r.step_ms_max", which raises NSTATS to 14.

The value is a running maximum, so zero is the right starting point. The aggregate initializer for r needs one more trailing 0 so that it stays explicit. I will time each step with SDL's performance counter and not SDL_GetTicks, because millisecond ticks are too coarse for short steps. The new field goes at the end so the existing initializer order is unchanged.

A test should pin down three things. The stat starts at 0. It never decreases. The NSTATS count matches the number of g_stats entries.